The UDP endpoint does not serve the relay loop well. Every received datagram is copied out of the batch and every queued send is copied in. Receiving can only block indefinitely, with no busy-polling mode and no way to wake periodically. A failed flush reports only how many datagrams went out, never how many were refused or why. The drop count updates only when another datagram arrives. Stopping the engine closes the endpoints before the relay thread has sent what it queued. The relay needs all of these fixed so it can run fast and report failures truthfully.

Today `Receive` takes a batch with `recvmmsg` using `MSG_WAITFORONE` and no timeout, then `memcpy`s each datagram into the caller's buffer. Drops come from `SO_RXQ_OVFL`: every datagram carries a control message, and `NoteDrops` parses it to update `m_dropped`. `QueueSend` copies up to `kMaxQueued` bytes into a per-message array. `FlushSends` returns only the accepted count and quietly skips a datagram the kernel refuses. The engine's `EndRelayThread` calls `CloseEndpoints` before joining, so the send endpoint dies under the relay thread while its queue is still unflushed.

For receiving, I'm adding a `ReceiveNext` that hands back a pointer into the batch's own buffer. `Receive` becomes a thin wrapper that loops until something other than `kNothingYet` comes, then copies the result. `FillReceiveBatch` has to tell three outcomes apart, so it returns an int: the count taken, 0 for `EAGAIN` or `EINTR`, or -1 with `errno` kept in `m_receiveError` so the engine can say why. That pointer stays valid only until the next fill, which the protocol comment has to state. The settings gain two receive modes:
- **Polling:** use `MSG_DONTWAIT` and ask for `SO_BUSY_POLL`. I ignore a refusal of `SO_BUSY_POLL`, since it needs `CAP_NET_ADMIN`.
- **Waiting:** keep `MSG_WAITFORONE`, with an optional `SO_RCVTIMEO`. Its timeout surfaces as `EAGAIN`, which becomes `kNothingYet`.

Open resets `m_receiveError`.

For drops, I'm dropping the `SO_RXQ_OVFL` control messages entirely. That frees the control buffers from `ReceiveBatch`, so `Restore` only resets address lengths and flags. Instead, `SO_MEMINFO` is read on demand for `SK_MEMINFO_DROPS`, which is current even when traffic stops. If `getsockopt` fails or returns too short a length, I count 0. The catch is `Close`: reading a descriptor that is being closed could read a reused number, and the closing socket's drops must move into the closed sum exactly once. So both `Close` and `DroppedCount` take `m_dropsMutex`. `Close` adds `SocketDrops` to `m_dropsOfClosedSockets` under the lock as it swaps the socket out. Because of the lock, `DroppedCount`, and the engine's `GetDroppedCount` with it, can no longer be `noexcept`.

For sending, each message gets two iovecs: the data and zero padding from a static `kZeros` of `kMaxQueued` bytes. The padding is therefore bounded by `kMaxQueued`, not the length. `QueueSend` points at the caller's bytes without copying, so those bytes must live until the flush. I also add `SendSlot` and `QueueWrittenSend`, so a caller can build a datagram directly in the slot; there the `kMaxQueued` length check still applies. `FlushSends` returns a `SEND_RESULT` with accepted, refused and an errno. `sendmmsg` reports an error only when the first datagram of a call fails, so a refusal mid-batch increments `Refused` without a reason. A closed socket refuses everything with `EBADF`.

Stopping needs `InterruptReceive`, which does `shutdown(SHUT_RD)` under `SocketUse`, so only the receiver wakes. The engine then joins the relay thread, letting it flush, and closes the endpoints afterwards. The class loses `final`, probably so the engine's `MakeEndpoint` can be given a test double; I need to check how the engine and tests use it.

Tests should cover these cases:
- `ReceiveNext` returns the datagram's bytes in place.
- A timed-out or polling receive gives `kNothingYet`, and `Receive` keeps waiting past it.
- An interrupted receive returns -1.
- Padding arrives as zeros, and padding above `kMaxQueued` is rejected.
- A flush on a closed socket reports every datagram refused with `EBADF`.
- Drops show up without further traffic and survive a close and reopen.